When a lot of input is pasted while the engine is still silent at startup, more lines can arrive than orv keeps for later. Today the overflow seems to be taken as the end of the input, so the pasted commands after that point, and anything typed later, are lost. Instead, lines that do not fit yet should stay waiting in the terminal. orv should then answer every pasted line, including a final `usi`, and keep accepting input afterwards, such as `quit`. A pasted burst must not cut the session short.

In `watch_until`, the wish to read the GUI side is set from `w.typed && !w.typed->ended` alone. While the engine is silent, everything typed is read and kept for the session. When the typed buffer is full, the loop still asks `io_wait` to read the terminal, and a large paste then probably ends up being treated as the end of the input. The pasted commands behind it are lost, and so is any later `quit`. The cause is that reading ignores whether there is anywhere to put the bytes.

My fix is to want `kGuiIn` only while the typed buffer has room. I ask `read_room` for the free space and set the read wish to `room > 0`. The rest of the paste then stays in the terminal's own buffer, and it is read once the engine answers and the held lines drain. This back-pressure keeps every byte. Making the buffer bigger would only move the limit, and dropping the excess would still lose commands. If input has already ended, room stays 0, which matches the old `!ended` check. I still need to check that the engine side keeps being watched while the GUI read is paused, so the loop cannot stall.

The test starts orv at a pseudo-terminal with an engine that sleeps before its version line. It waits for `engine.pid`, then turns off echo so that only orv's output is read. It pastes 24000 bytes of `isready` lines followed by `usi`, and expects `usiok` within the time limit. The writing happens on a separate thread: orv's answers could fill the output side and block, so reading and writing must run together. Afterwards, `quit` must still end the process. The test is skipped under Wine, where the terminal setup probably differs.